P50X detection has no test for what happens when the station's answer to the xSo1 option query is not a digit, or when the station falls silent after the probe. Both cases should end detection cleanly. The user should be told that nothing is connected, and the unexpected answer or the missing reply should be logged. The link should be left free rather than busy. Without such a test, this behaviour can break without anyone noticing.

The detection fixture already checks that a prompt reply which is not a prompt ends detection with no notification. The xSo1 step is not pinned down yet. If the station answers xSo1 with something that is not a digit, detection has to stop at that point. It must report "nothing connected", write the unexpected answer to memo1 in the Dutch wording "Onverwacht antwoord op xSo1: ?", and never go on to send So26. A station that stops replying altogether is the other case. There the last memo line should read "No reply from the command station", and P50XBusy() must come back false. Otherwise the link would stay blocked for later commands.

I'll write one test that covers both cases in turn. It uses SetTextReply for the "?\r]" answer first, then clears the replies to simulate silence. Checking ReceivedData for the absence of "So26" shows that the sequence really stopped. Whether the detection code already behaves this way still needs a look when the test runs.